Several phase-diagram solver tests each carry their own copy of the same (ky, q) ideal-solution phase text. They also each define their own helper that fills an endmember record with linear thermodynamic data. On top of that, they borrow the run, assemblage and cross-reference helpers from the solver test namespace. Duplicating this means any fix to the shared phase or helper must be repeated by hand, and the copies can drift. The tests should draw these fixtures from one common test-support place, with unchanged behaviour.

Right now this uncertainties test builds `Kysolution` as a raw `const char*` that spells out the whole "als" phase: the isopleth x(als) 0.3, the ky and q proportions, the ideal model, and the xK/xQ site variables. Only after that does it append "and" and the terminator. It also defines a local `Linear` template that zeroes `td`, sets h, s and v into indices 1 to 3, clears the Landau fields (landautc 0, smax and vmax -1), and sets the Al2O3 and SiO2 counts into `comp`. The pressure-solve test file holds an identical copy of both. The duplication is the whole problem.

I'll pull the "als" block into a shared `kdtest::Alsphase` string and move `Linear` into a common `pdtest.h`, then bring it in with a using-declaration. That keeps every call site in `Kyandpoint` unchanged. `Kysolution` becomes `Alsphase + "and\n*\n"`. Because the sum of a `std::string` and a literal is a `std::string`, it has to be a `const std::string` now, not a `const char*`. That should still feed `Solverrun`, provided its constructor accepts a string; I need to check that. The other file adds `<string>` explicitly, and I should make sure this one gets `<string>` too, directly or through the new header.

At the same time, `Solverrun` and `Assemblage` are referenced through `kdtest::` instead of `solvertest::`. The activity and cross-reference tests also switch `Solids`, `Fluid`, `Aqueous`, `Aqueousco2` and `Crossrefs` to `kdtest::`. So the helpers in `solver/solvertest.h` need to live in, or be re-exported into, `kdtest`. I'm keeping that include for now. The tests themselves need no new assertions. The existing reference values (the pressure solve's 1.464922 and 2.308557, and the Nrows check) pin down that the shared fixture reproduces the old phase's results.